The main screen manager still relies on process-wide statics for its wiring. It publishes its router through static setters on Router and Navigator, and it installs the app-bar back handler through a static on BackPressAction. It also calls a free backAction() and a free getInitView. Other parts of the app are moving to a single services object that owns the router, the back-press handler and back navigation. This class has to take part in that move so state is no longer hidden in globals. It should also sit in the orvanta namespace, use the project's logging category, and load the root QML from its new location under Screens/Root.

MainScreenManagement currently builds a Router in run() and hands it to the rest of the app in two ways: through orvanta::Router::setAppRouter and orvanta::Navigator::setApp. The initial route "/" uses a free getInitView. The app-bar back button goes through BackPressAction::setHandler with a lambda that calls a free backAction(). The interceptor calls backAction() as well. In the destructor the router is cleared, but only when Router::appRouter() still returns ours. All of this is global state. The router side is already moving away from it: g_router, appRouter and setAppRouter are going away. Router::create will pull from app_services::AppServices::instance().router(). RouterOutlet falls back to the same place, and the services object derives navigator() from router() when no navigator is set. So this file stops compiling unless it follows.

I plan to pass an app_services::AppServices& into the constructor and keep it as m_services, rather than calling AppServices::instance() everywhere the way SignInWindow does. Taking the reference makes the dependency explicit and lets a test hand in its own services object. It also lines up with getInitView, which needs the services passed in: the initial-route callback becomes a lambda that captures this and calls screens::root::getInitView(m_services). The constructor takes the reference after parent. That ordering is unusual, but every caller has to be updated anyway. The Navigator::setApp call goes away, since navigator() falls back to the router. The back handler becomes m_services.setBackPressHandler, routing to m_services.backNavigation().backAction(), and myInterceptor uses that same path.

The destructor keeps its guard, now written as m_services.router() == m_router.get() before setRouter(nullptr). That matters because another owner, such as SignInWindow in tests, may have installed its own router in the meantime, and we must not clear it. One thing to watch: the back-press handler lambda captures this. The destructor does not reset it, so the services object can keep a lambda pointing at a dead manager. I should check how the services object's lifetime relates to the manager's, and decide whether the handler should be reset the same way the router is. The member init order also needs checking: m_services has to be declared where the initializer list expects it, or the compiler will warn.

Other changes come along. The include path becomes orvanta/main_screen_managment.h. The zentrel_widgets/back_press_action.h include goes away and orvanta/logging.h comes in, so qWarning becomes qCWarning(lcOrvanta). The whole file is wrapped in namespace orvanta, and the calls become routes::Router and routes::AppPages. kRootQml now points at qrc:/qt/qml/Orvanta/Screens/Root/MainScreenManagement.qml, so the QML module has to actually ship that file at that path. The header and every construction site also need the new signature.

For tests, I would pin down a few things. After run(), the services object's router() should equal the manager's router. Destruction should clear it, but leave alone a router someone else set afterwards. Clicking a back button, or sending a platform back key, should reach backNavigation().backAction(). And run() should return false, with a lcOrvanta warning, if the root QML cannot be created.